Two things are missing from the lamp grid editor. To light several lamps you have to click each one, and dragging across the grid does nothing. When you edit an animation frame you also cannot see the frame before it, so lining up motion is guesswork. I want to be able to paint by dragging, with the whole stroke undoable as one step. I also want an optional faint view of the previous frame's lamps.

Right now LampGrid only reports presses through Pressed. mouseMoveEvent just updates hovered_ and calls ReportPointed, and the comment says moving changes no lamp whether or not a button is held. There is no release handling at all. Form1 therefore cannot tell when a drag starts or ends. I'll have the grid emit Dragged with twip coordinates while any button is held, and Released once the last button is let go. The grid stays a dumb view and the editor decides whether to paint. Letting go of one button while another is still down must not end the drag, which is why Released checks for no buttons. The window can lose focus mid-drag and never deliver the release, so focusOutEvent should emit Released too, and the stroke is kept rather than lost. A test should pin down that the stroke becomes exactly one undo step, and that losing focus still commits it.

For the onion skin, the grid keeps an optional previous LampMatrix, and ShowOnionSkin repaints only when it actually changes. It draws only under lamps that are grey now and were lit before. Each is a faint, inset ellipse in its old colour, so it never reads as a lit lamp. With no previous frame, nothing is drawn.